The end-to-end tests carry several near-identical copies of the code that launches gxp-panel with a given environment and collects its exit status and output. The launch-and-wait logic should live in one shared test helper, so that timeout and output handling stay consistent and new NATS-based tests can reuse it.

Today RunPanel in the shared test support builds a gxp-panel command line with --hub and --ws and starts a ChildProcess with no extra environment. E2ELinks::Panel, NatsClusterTest::Panel and BoardNatsTest::Panel each repeat the same steps but pass a settings map (GXP_NATS and credentials, or GXP_HUB and GXP_WORKSTATION) to ChildProcess. They also each repeat the 15-second wait and the stdout and stderr capture. The helper lacks an environment parameter and always adds --hub and --ws, and those gaps are why the copies exist.

I am adding a declaration next to RunPanel for a helper that takes a settings map plus arguments. RunPanel becomes a thin wrapper that prepends the hub and workstation flags and passes an empty map. That should match ChildProcess's behaviour today without a second argument, but I need to confirm the default. The three callers switch to the new helper. Their behaviour should not change, and the existing panel tests already exercise this path. While I'm there, I'm also removing the E2ELinks accessors GetKind, Hub and Station, which probably have no remaining callers. I'll check that before dropping them.